The number-text benchmark's ns_per_value counter is hard to read: the value is already scaled to nanoseconds, but the benchmark library probably adds its own time unit when it prints an inverted rate, so the unit shown is wrong. The per-value CPU time should print with the correct unit, so runs can be compared at a glance.

In formatAll the counter is built from values.size() times 1e-9, with kIsIterationInvariantRate and kInvert. That gives seconds divided by (values × iterations), times 1e9, so the stored number is nanoseconds. Google Benchmark probably treats an inverted rate as a time and formats it with its own unit prefix and "s" suffix. The hand-scaled nanosecond figure would then be labelled as if it were seconds, and the counter name's "ns" would disagree with the printed unit. Undoing that scale by hand is exactly the kind of slip this benchmark should prevent.

The simpler fix is to stop scaling. I will pass values.size() unchanged and keep the same two flags. The counter then holds seconds per value, and the library chooses the prefix, printing something like per_value=12.3ns. The "ns" in the name would no longer be true, so I am renaming the counter to per_value. The file's header comment also needs updating to name per_value and say that it is CPU time per value. JSON or CSV output will now hold seconds rather than nanoseconds under a new name, so any script that reads ns_per_value needs a look. This needs no unit test; I will run the benchmark once and check that the console shows a sensible nanosecond figure.